When a spreadsheet is converted to SRT or VTT, text cells from rows that the conversion wrote can still fail to appear in the output file, and nobody is told. The user should get a warning that names the workbook and the sheet row of each missing text. Content should never disappear without notice.

Today `subtitle_text` builds the output and records the rows it drops in `left_out`. Those rows are already reported through `problems`. Nothing checks that the text of the kept rows actually lands in the written string. Any loss from merging, cleaning or formatting is therefore silent. I'll declare a function in this header next to `subtitle_text`. It takes the rows, the kind, `left_out` and the written text, and returns `core::accounting::Unplaced` pieces, each carrying its sheet row. That means this header needs to include `core/accounting.hpp`.

The function skips three kinds of row: the title row (sheet row 1, when `is_title_row` says it is one), the rows in `left_out`, and rows whose text is blank. It passes what remains to `missing_from`, so the rule for "missing" stays shared with the Word path. That path does the same thing with `shown_texts`.

The caller computes the result while the GIL is released and warns with `Unit::Row`. Tests should check three things: a normal sheet gives no warning, rows that were left out or titled are not reported twice, and a text really dropped from the file is named with its row.